The Postgres and SQLite stores each carry their own copy of the same pooling and transaction code: take a connection, begin, run the callback, commit, roll back on failure, drop a connection that can no longer be trusted, and probe with one query at start-up. The copies have already drifted; only Postgres checks whether its link is still alive. Both backends should get their transaction and pool handling from one shared place, so a fix lands in both, while each keeps its own BEGIN variants, dialect and failure behaviour, and a bad URL or path still fails at open time.

Today PgStore::run leases a PgConn from ConnectionPool. If healthy() is false it marks the lease broken and throws "postgres: connection lost". Otherwise it sends BEGIN or BEGIN READ ONLY, runs the callback through a PgTx wrapper and sends COMMIT. On any exception it tries ROLLBACK, marks the lease broken if that rollback throws an Error or if the link is no longer healthy, and rethrows. SqliteStore::run is the same shape, with BEGIN IMMEDIATE for writes and plain BEGIN for reads, and no health check. PgTx and SqliteTx differ only in the dialect they report. Both open functions then run SELECT 1 through read() so a bad target fails at start-up. Apart from the Postgres health check, all of this exists twice.

The code already points to the fix. ConnectionPool is a template over the connection type, so I can write one pooled store templated the same way. It needs each connection class to offer a small, fixed set of members: a static kDialect, begin(Mode), commit(), rollback(), broken() and execute(sql, params, changes). Renaming run to execute stops it clashing in name with Store::run. I flip healthy() into broken() so that SQLite can just return false. A file database has no link to lose, and a failed rollback still gets handled by the shared code. I could instead use an abstract base with virtual hooks, but that adds a second class hierarchy beside Store and Tx. The template keeps both connection classes inside their anonymous namespaces, and each open function shrinks to one call with a factory lambda.

The shared run has to keep every path the Postgres version has today. A connection that is broken before BEGIN must be discarded and must never be handed to the callback. A rollback that throws must mark the lease broken. A connection that is broken after a failed transaction must be discarded even when its rollback did not throw. The original exception must always be the one rethrown. Postgres keeps the exact BEGIN READ ONLY text, and SQLite keeps BEGIN IMMEDIATE for writes, since that stops two writers from deadlocking when both try to upgrade their locks. Whether the shared open still runs the SELECT 1 probe, and whether it still throws the "postgres: connection lost" message, I still need to check in the shared header. Callers may depend on both.

Other pieces move with this. The SQLite file takes the same shape, and there I can drop the unused `primary` variable. The old pool header include gives way to the shared one. The new rate_limits and personal_spaces migrations will lean on these transactions, as will the rate limiter that now counts in the store and the claim of a personal space done before the read. So any change in commit or rollback behaviour shows up there first.

Tests should pin several things down. If the Postgres backend is killed mid-session, the next request must get a fresh connection and not a dead one that is reused forever. A callback that throws must leave nothing committed, in both backends. A read transaction on Postgres must reject writes. The dialect each store reports must be correct. Opening SQLite with an unwritable path, or Postgres with a bad URL, must fail at open time and not on the first request.